The thumbnail strip tests have grown heavier than they need to be. Two nearly identical drag helpers sit side by side. Several assertions restate what a later check already proves. The table of pending-edit cases repeats scenarios that other tests already exercise. One test even builds the move-elements dialog only to read its starting values, which has nothing to do with the strip. I want this file trimmed to one clear drag helper and only the checks that carry weight, with the same behaviour still covered. That makes the suite faster to read and cheaper to keep current.

Right now the fixture has two drag helpers. `dragOver` takes a point, the modifiers, and a `drop` flag that defaults to false. `dropSelection` only forwards to it with `drop` set to true and the modifiers defaulting to none. Almost every caller wants a drop. The one exception is the edge-scroll test, which hovers near the right edge and then sends a leave event. I will fold both into a single `drag` whose modifiers default to none and whose `drop` defaults to true. Ordinary drops then read as `drag(from, to, point)`, and the edge-scroll test passes `{}` and `false` explicitly. The comment above the helper changes to say the drag is dropped unless `drop` is cleared. Keeping two names for one thing is what I want to get rid of, so a wrapper that stays behind is not an option.

Next, the assertions that add nothing. In the popup test, the `ASSERT_TRUE(view.enabled(cmd::EditDelete))` before running delete is covered by the checks that follow: if delete had been disabled, the count and frame count would not reach zero. The two separate checks on `frameSize.cx` and `frameSize.cy` become one comparison against `Size{0, 0}`. That relies on `Size` having an equality operator and printing usefully in gtest, which I still need to confirm. In the empty-space click test, the check that the clicked frame became current duplicates what the rest of that test probably asserts about frame 1 staying selected. I will re-read the end of the test to be sure it still pins that down.

The pending-edits table has a "paste" case and a "move into another project" case that overlap with others. "Cut and paste" still goes through the clipboard path. The shift-modified move across projects is already exercised in `DroppingIntoAnotherProjectCopiesAndAMoveRemovesFromTheSource`, which checks that the source loses its frame. I will keep "move within the strip", "copy into another project" and "cut and paste". The risk is that the shifted cross-project drop no longer has its pending-edit preservation checked directly. I accept that because copy and move share the drop path into the target, but it is the one place where coverage actually narrows.

The tail of the move-all-elements test constructs a `MoveElementsDialog` just to see that `dx()` and `dy()` start at zero. That is a property of the dialog, not of the strip. Once it goes, the `ui/move_elements_dialog.h` include has no use in this file and goes too. The strip test still covers the cancelled offset asker leaving `frameOrigin.x` at 5.

A small style change: the loop in `titles` loses its braces, since its body is one statement.

Afterwards every test in the file should still pass unchanged in meaning. Dropping into another project copies, and a shift-drop moves. Dragging near an edge scrolls by `CQuibThumbView::EdgeScrollStep` without dropping. Deleting every frame leaves an empty list, a zero frame size, and delete disabled. The three remaining edit cases keep both projects' pending edits. The edge-scroll call is the one place where the new default has to be overridden, so I will check that it really passes `false` and does not drop by accident.